The access specifiers in the channel header (public, private, protected) sit at column zero inside CChannel and CDeviceChannel. The rest of the project's C++ style indents them within the class body. They should match that style so the header reads consistently and formatter runs stop reporting it.

In CChannel and CDeviceChannel the labels public:, private: and protected: are flush with the class keyword, while the members are indented four spaces. The project's formatting convention indents access specifiers two spaces, halfway to the member level, so this header stands out. A formatter pass would probably flag it too. The fix is whitespace only. I am putting each label at two spaces and leaving every declaration, signature and member untouched. Behaviour does not change: type_, board_, index_ and callback_ keep their access levels, and Init, transport, StartWatch and the accessors are byte-for-byte the same apart from surrounding indentation.

I am not reformatting anything else in the file, so the change stays reviewable. Other headers may have the same flush-left labels and probably need the same treatment for consistency. That is worth a look, but it is separate. There is nothing to test beyond confirming that the build still compiles and that the formatter's check is clean on this header.